The analyses code still pulls its action environment from the shell layer, which ties analyses to shell code. The environment header should live with the analyses so they build on their own. The probability-text helpers for the two-group model comparison also take counts named one_exc and two_exc, which do not say which shuffled loop each count comes from. Report wording must not change.

This file builds the probability sentences in reports: the explained-variance count, and the two comparisons of the 2 Group Model against the 1st and 2nd Group Models. It includes shell/env.hpp. The environment header is becoming analyses/action_env.hpp, and the permutation engine header is switching to it too. So this include has to follow, or the file stops building once the old header is gone. Keeping a forwarding header in shell would leave the same dependency in place, so I point straight at the new one. Other includers of shell/env.hpp still need a look.

While I am here, I fix the parameter names of first_model_piece and second_model_piece. one_exc and two_exc only say "first" and "second". The first-model count probably comes from the loop that shuffles group 2 (that loop tests whether the 1st Group Model alone does as well), and the second-model count from the loop that shuffles group 1. So I rename them exc_g2_shuffled and exc_g1_shuffled. That makes it harder for a caller to swap them, now that each loop gets its own block of random-stream ids. Only the names change: the format strings and the count_piece calls stay as they are. A test should pin the exact report text for a zero count and a nonzero count in both helpers. It should also check that a seeded two-loop action puts each count in the sentence for the right model.